The segment tests only check properties such as "an empty stretch changes nothing". No test checks that a single oscillator renders the expected waveform. We need a check against the closed-form result. One undamped partial with a known frequency, amplitude, decay rate and phase should come out as a damped sine on the left lane and a damped cosine on the right. The feed should be their average. Both the vector and plain paths must agree with this, including across a segment boundary.

Today the kernel renders voices whose oscillators sum into `k.lanes.partials_left`, `partials_right` and `feed`. These come from weight triples fed to `make_osc`. Nothing pins the actual sample values to the maths. A mistake in phase handling, in the decay stepping, or in how the vector and plain paths advance could therefore slip through. The neighbouring AVX2 code passes env pointers into `add_stereo256`/`add_mono256`, and the plain code builds a `LaneOsc` in `osc_lanes_land_plain`. That is exactly the kind of code where an off-by-offset bug would go unnoticed without an absolute reference.

I'll build one voice by hand. It holds a single `Partial{440, 0.25, 3.0, 50.0, 0.7}` with weights (1, 0, 1). Pans are both 1, stereo is on, `max_age` is large, and the sustain pedal is held so dampers don't touch it. Per the comment I'm writing, weight (1, 0, 1) means the left lane gets the sine and the right gets the cosine phase. The expected values are therefore a·sin(x) and a·cos(x), where a = amp·e^(−rate·t) and x = 2πft + phase. The feed should be half their sum. I'm using `std::numbers::pi`, so `<numbers>` must be included. Comparing against a formula is better than comparing against a stored render, because it fixes the definition rather than the current output.

The render is split into `render_segment(0, 500)` and `(500, kBlock)`. This checks that oscillator state carries correctly across a boundary that is not chunk-aligned. The test loops over `test::paths()` with a `PathScope` so the SIMD and plain code are held to the same curve. I sample every 37th index, which avoids lining up with lane widths. The tolerance is 2e-6, which is tight enough to catch drift in float recurrences over a block.